In the microscope dialog, a very large Y-axis or Z-axis angle such as 1e18 degrees wrecks the sample. The preview, and after OK the simulation's sample, fold flat, with every vertex on one line. Any finite angle should turn the sample exactly as its part within one turn does, so 1e18 should look like 280. An angle that is not a finite number, whether typed or loaded from a file, should be refused at OK and at Apply. The refusal names the field, keeps the cursor there and leaves the sample untouched, so no run starts from nonsense.

Today `onApplyRotation` calls `exchange(true)` to read the fields, then `turnSample()` and a preview redraw. `onOk` checks the option fields with `refuseUnusableOption` and then copies the working options into the defined ones. Nothing looks at the two rotation angles, `rotationY_` and `rotationZ_`, beyond parsing them. A number that parses is passed straight to `applyTiltAndRotation`. If the sample code adds the whole angle to each vertex's polar angle, then past about 1e15 degrees the vertex's own part vanishes in rounding. Every vertex then lands on one line through the axis. That is the flat fold.

The real cure belongs in the sample's turn: reduce the angle to within one turn before using it. That fix sits in the sample code, with its own tests there showing that 1e18 turns like 280, −1e18 like −280 and 390 like 30. Those tests also check that every triangle keeps its edges even at ±1e308. I don't want the dialog to reduce the angle itself. The value the user typed should be stored as typed, so `defined.tilt` stays 1e18 after OK, and the sample code handles the meaning. Otherwise the file and the sample would disagree.

Non-finite angles are a separate hole. A typed "inf" or "1e400" is probably already rejected by `exchange`, since a typed one never parses as a finite number. But NaN or ±infinity can arrive in `tilt` or `rotation` from a loaded file. The dialog shows that value as it is until the sample is turned. I'll add a small `refuseUnturnableAngle()`. It walks the Y and Z pairs, and on the first non-finite angle calls `refuseField(id, kEnterNumberMessage)` and returns true. Both `onApplyRotation` and `onOk` call it: Apply right after `exchange`, and OK right after `refuseUnusableOption`, so the option fields are still reported first. Reusing `refuseField` gives the same message form and focus handling as the other fields. The test expects "Y Axis: Please enter a number." from a label of "Y Axis :", so the label trimming presumably happens there already. The console path gets its own refusal, "Invalid sample rotation about the Y axis: not a finite number", so a file with such an angle loads but doesn't run.

Edge cases: NaN compares unequal to itself, so checking whether the sample was left alone has to test with `isnan` rather than equality. A refusal at OK must leave the dialog `End::Open`. A refusal at Apply must not redraw the preview and must not turn the working sample. The first non-finite angle found wins, and only one message is shown per attempt.

In the dialog tests I'll add a helper, `expectTurnedAs`. It copies a sample, applies the reference tilt with the sample's own rotation, and compares every displayed triangle vertex within 1e-9 of the tree size. It also compares `octTreeBounds`, because the preview places points inside those bounds. One test puts a sphere into the defined sample, types 1e18 into Y and applies. It checks there is exactly one redraw and that the working sample matches a turn of 280. Then it presses OK, checks that no message appears, that `tilt` is still 1e18, and that the defined sample is also turned as 280 does.

A second test covers NaN from a file on Y, −HUGE_VAL from a file on Z, and typed "inf" and "1e400". For each it checks the refusal at OK, the message text, and that focus is on the right field. It then checks the same message again at Apply, that there are no redraws, and that the stored angle is unchanged.